Lookups that land on the last block of a block list, such as a tree's last child or last row, still go through the block vector and the counts tree. In a list far in memory each of these is a cache miss of its own. These common cases should resolve the last block's position and start without those extra memory touches.

Today PosOf checks a block's cached Pos against FBlocks, and IndexOf then asks FCounts.Start for the block's start. FindBlock's shortcut for the last-found block and Peek both read the block through FBlocks[...]. For the last block this is wasteful. The list already holds FTail and FCount, so the last block's position is FBlocks.size() - 1, and its start is FCount minus the tail's item count. Neither needs the vector entry or the counts tree. I plan to teach PosOf to recognise FTail directly and to add a StartOf helper that takes the short path for the last index. Call sites should go through StartOf, and through BlockAt where they read a block by index. BlockAt probably exists already, but I still need to check that it returns the tail without touching the vector.

The edge cases are a list with a single block, where the tail is also block zero and the FCount path must match FCounts.Start(0) = 0, and keeping FTail and FCount correct after a split or removal of the last block. Tests should compare IndexOf and Peek against a plain walk for items in the last block. They should cover the point right after appending, after splitting the tail, and after removing it.